Opening a screen such as attendance, the order sheet, the registration index or the daily report while it is already open builds a second copy. The copy reads and writes the same data again, so the daily report gets a second day-total block. The open screen should come forward instead. Clicks and keys queued while the program was busy should not reach a screen that is already hidden or unloaded.

In the Form header, unload() returns nothing, and only isLoaded() and isUnloaded() describe state. So a caller can't tell whether its unload did anything or whether the screen was already gone. Input queued while the program was busy can still reach a screen after unload() has hidden it, and that input can run handlers a second time. I'll make unload() return false when the screen was unloaded already and nothing happened, so callers can skip work that should run once. I'll also add takesInput(), true only while the form is not unloaded and is visible. Click and key handling, probably in the widget classes and Form's event code, should check it before acting, and I still need to look at where those paths are.

The App openers (openAttendance, openOrderSheet, openRegistrationIndex, openDailyReport) need a separate look. They should reuse a live screen and raise it instead of building a new one. A test opens each screen twice and checks that exactly one top-level window is visible under the expected name, Form6, Form2, Form8 or Form10. For the daily report it also checks that nipou.txt holds a single 合計トータル line.